When the projection file changes while a plan edit (moving a line or point, deleting a point) is pending or a new line or polygon is half drawn, the gesture carries on. Its points would then be stored at numbers from the old projection. Such gestures should end when the projection really changes, and the operator should be told on the status line.

Today, dropGestures cancels a pending plan edit inline: it sets m_nEditState to 3 and calls moveLine, movePoint or deletePoint with zeros. It also decides inline whether a new plan or user line or polygon is being drawn, names it for the status text, and drops the gesture through m_dropped, m_nGestureLineId and resumeCameraAfterDrawing. updateProj does not touch gestures at all. So an edit loaded or a drawing begun under one source/target CRS can finish under another. I'll split that inline logic into cancelPlanEdit, drawingNewObject, drawnObjectName and dropDrawingGesture. That way a projection-change path can end only these gestures, without the whole of dropGestures (cursor, pending picks, region).

To tell a real change from a reload of the same projection, I'll have noteGestureProjection record CProjection::instance()'s sourceCrs and targetCrs in two new string members when an edit is loaded or drawing begins. Comparing paths would not work, since another file can hold the same CRS. endGesturesOfOtherProjection runs in updateProj once the new projection is set. It compares the two CRS and, on a difference, cancels or drops with a status message. A null projection gives empty strings. Tests should pin down that reloading the same CRS leaves the gesture alive, and that a different CRS cancels the edit and reports the dropped drawing.